A report request to a device that keeps answering "busy", but only after long silent stretches, can run far past the timeout the caller passed. The request should always end within the caller's timeout plus a fixed allowance for busy devices, so callers get a predictable upper bound.

Today HidReportRequest turns timeoutMs into a poll budget by dividing it by REPORT_REQUEST_PAUSE_MS. It then loops over PollInputReport, tracking collected bytes and busy restarts. Counting polls is not the same as counting time. A device that sends a busy answer after thousands of silent polls restarts the collection again and again. The restart cap probably bounds how many times that happens, but not how long each round lasts, so real elapsed time can grow well past what the caller asked for. I want a wall-clock limit on top of the poll budget. I record GetTickCount() at the start and check it at the top of every iteration. Once the elapsed time reaches timeoutMs plus HID_BUSY_TIME_LIMIT_MS, the request returns -1.

Using unsigned DWORD subtraction keeps the check correct when the tick count wraps around. I clamp a negative timeoutMs to zero with std::max, which may need an include of algorithm. HID_BUSY_TIME_LIMIT_MS has to be defined somewhere the test can also see it. A test should make the device busy forever with long silent gaps between answers. It should then check that the request returns -1 no earlier than the timeout plus the busy allowance, and only a few milliseconds later.